The main window's code has grown hard to work in. One source file builds every control, loads the saved settings and routes all keyboard, wheel and focus events. Near-identical blocks set up the two quiz captions and the two verdict pictures. The settings file's name and the rules for reading the stored size are written out inside the window. The window's classes sit in the global namespace. Please tidy this up: put the window's classes in their own namespace, remove the repetition, and move the settings rules into the sign library so they can be tested without opening a window. Nothing the user sees or does should change.

Right now this file does three jobs. createControls builds the panels, and it sets up Label1 and Label2 with the same eight steps, differing only in object name, text and position. RichtigImage and FalschImage are built the same way. FormCreate joins the base folder to the literal "Lotsmar.ini". The second half of the file is the input routing. turnWheel collects wheel deltas in steps of 120. AppMessage is the application-wide event filter, and it sends keys to galleryKey or quizKey, tracks focus in quizFocusIn, and uses m_keyPressHandled so a key press that bubbles up to parent widgets is acted on only once. Each part works. The trouble is that they are mixed together, and the settings rules cannot be reached from tests without a window.

For the repetition I'll use two local lambdas in createControls: addCaption, taking an object name, text and point, and addVerdictImage, taking an object name, picture path, high-DPI path and point. Each returns the pointer, so Label1, Label2, RichtigImage and FalschImage are still assigned as members and other code that uses them needs no change. The steps must run in the same order as now. Most important, setCaption has to come after setFont, because the label sizes itself to its text in the bold 16 font. I'll also keep the anchors calls unchanged: Top only, with the same true argument, for the captions, and Left|Top for the pictures. I considered a separate helper function or a factory in controls, but each helper is used twice and only inside this method, so lambdas that capture Panel1, Panel2, bold16 and m_anchors are the smallest change.

The input routing moves out of this file into a source file of its own. These are still TMainForm methods, and FormCreate still calls qApp->installEventFilter(this), so the filter has to live somewhere and keep behaving exactly as it does now. With the routing gone, this file no longer needs gallery/grid.h, QAbstractButton, QFocusEvent, QKeyEvent or QWheelEvent. Those includes go with the code that uses them. I still need to check that the new file includes them and that the header still declares the methods.

The settings rules move into signlib. Reading the "Groesse" and "Auswahl" values, parsing the width-x-height text and clamping it to the screen and the minimum size are all in the settings code now. They become a savedOuterSize function there, plus shared constants for the section, the keys and the file name. Here that means FormCreate builds IniFileName from signlib::SettingsFileName, so the file name is defined in one place. I need that constant to equal "Lotsmar.ini" exactly. Otherwise existing users lose their stored size and group.

Putting everything in namespace mainwindow means anything that names TMainForm or ImageControl from outside has to be updated. The tests need using declarations. I'll wrap the whole file, with the anonymous namespace nested inside the new one. The controls file needs the same treatment. While I'm in there, the duplicated press/release click logic in ImageControl and Panel can go into one small tracker.

Tests should check the parts that moved. The size parsing and limits belong in signlib tests against the pure function, covering out-of-range numbers, text that isn't two numbers and the empty case. The window's test keeps a few cases, now with names, to confirm the limited size reaches the window and gets stored again. The existing key, wheel and focus tests should pass unchanged, which shows the routing moved without changing behaviour. A check that the quiz captions and verdict pictures still have their object names and positions would catch a mistake in the lambdas.